Names and descriptions in a database are checked only for control characters, so a file whose step name holds bytes that are not UTF-8, or a line separator (U+2028) or paragraph separator (U+2029), is accepted. Those texts then break lines for readers of the keys and progress output, or are not text at all. The model's own name and each field output's description are not checked either. The reader, and the writer, which applies the same rules, should refuse such texts. The report should name the member, the byte position and, for bad bytes, the offending byte.

Today `StructureChecker::text` calls `controlCharacterAt`. That function walks the bytes and stops at the first one below 0x20, at 0x7F, or at a 0xC2 followed by 0x80 to 0x9F, which is a C1 control in UTF-8. It never asks whether the bytes form UTF-8 at all. A string of 0xFF bytes passes, and so does a stray continuation byte or a truncated sequence. U+2028 and U+2029 are ordinary three-byte characters to it, yet some readers end a line at them. So the one-line rule this check is meant to guarantee has two gaps.

Adding more byte patterns to the old loop would grow into a half-decoder. I would rather decode properly: read one character at a time, get its code point and byte length, and judge the code point. `characterAt` uses a small table of lead-byte ranges. Each entry gives the sequence length and the allowed range of the second byte. The narrow second ranges (0xE0 needs 0xA0 or higher, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) rule out overlong forms, surrogates and anything past U+10FFFF. Leads 0x80 to 0xC1 and 0xF5 upward have no entry, so they fail. Later bytes must lie in 0x80 to 0xBF. Length 0 means the bytes are not well-formed.

With a code point in hand, the line rule becomes simple. C0 controls are below 0x20, and DEL and C1 controls fall in 0x7F to 0x9F. The separators come from a small table so their messages can name them. The control message keeps its old wording and still reports the lead byte's value, so for a C1 control it is 194, as before. Invalid bytes get their own message with the byte in hex and the position. Positions stay byte offsets, which matches the old behaviour and what tests can compute. Malformed bytes are reported before anything else about that character.

Edge cases to check: a sequence cut off at the end of the string. The length check runs before the second byte is read, so it breaks out of the loop and is reported as invalid rather than read past the end. ASCII is decoded as length 1, so plain text walks byte by byte as before. An empty string yields no problem.

Two texts were never run through `text` at all: the database name at the root and `field.description`. Both end up in the same output, so `model` and `field` should check them too. The writer documentation in the public header and the `checkStructure` comment should describe the new rule: UTF-8 on one line, with no control character and no line or paragraph separator. The writer probably shares this checker, but that is worth a look.

Tests should pin down the exact messages. An h5py-written file with a line separator in a step name should report it at position 6. A step name of 0xFF bytes should report invalid UTF-8 at position 0 with byte 0xFF. A field output name "A\u2029B" should report the paragraph separator at position 1. The existing control-character cases should keep passing unchanged. Since the h5py command is now used twice, I will pull it into a helper, `writeWithH5py`, that takes an optional breach argument.